The position tests for the lexer's line index only use texts with a handful of lines. The index keeps only some line starts and counts the lines between them, so a long text takes a path the tests never touch. Tests should check positions in a text of many lines, including line and text boundaries, so errors there get caught.

Every Positions row today uses a tiny input: "[\r\n 1]", "[\n1]", "a\nb\nc". From the way the index is described, it probably stores only some line starts and counts the lines in between when asked for a position. None of these texts is long enough to need more than one stored start, so the counting path is never exercised. I want a long input with a regular layout so each expected value can be worked out by hand. Two hundred "x\n" lines do it: line L starts at byte 2*(L-1), column 1 is the x and column 2 is the newline.

The rows I pick sit near where I expect the stored-start spacing to fall. Offset 127 is the newline at line 64 column 2, and 128 is line 65 column 1. Offset 259 is line 130 column 2, further into the text. Offset 400 is the end of the text, which is line 201 column 1. I still need to check that 64 really is the index's spacing. To keep the table readable I build the text in a small helper, called once per row, instead of writing a literal. RowName should still work because every row has its own name.